The spectrum display redraws about 33 times a second and costs more CPU than it should. Every frame it wipes the board and repaints the border and every bar through a painter, even when nothing has changed, for example during a pause or a quiet passage where the bars sit still. On slower machines this steady load competes with audio playback. The display should look exactly as it does now: the same panel behind it, the same border, bar outlines and peak caps in the chosen colour. But it should cost far less per frame, and nothing at all when the frame is unchanged.

Today DrawSpectrum calls board.Clear() on every tick, probably to get the canvas back to the panel picture. It then opens a QPainter on the canvas and draws the border with drawRect(0, 0, w - 1, h - 1). For each bar from StepSpectrum it draws an outline with drawRect and a one-pixel cap with fillRect, then calls board.update(). Nothing stops this work when the bars are the same as last time. A frame is a few hundred short lines, so the fixed cost of each painter call outweighs the pixels it touches. On top of that, Qt erases under the widget before each paint.

The first saving is to skip identical frames. I keep the last drawn bar list, colour and the canvas's cacheKey in statics. If the new bars match field by field (left, top, right, bottom, capTop), the colour is the same and the canvas is the one I last wrote, I return before painting and without calling update(). The canvas key has to be recorded after the pixels are written, because writing through the non-const scanLine() probably detaches and bumps the key. If anything else touches the canvas between ticks, the key changes and I redraw, which is what I want. Clear() now runs only when the canvas size differs from the board's, which covers first use and resizes.

For frames that do change, I write pixels directly rather than tuning painter calls. The panel picture gets converted once to ARGB32_Premultiplied at the board's size and cached by the pixmap's cacheKey and the size. Each frame then copies it into the canvas row by row. If there is no panel, or its size does not match, the rows are zero-filled. Border and bars are drawn with small row and column helpers over half-open ranges, clipped to the canvas. An outline over [left, right) × [top, bottom) covers the same pixels as the old drawRect with width − 1 and height − 1 and a one-pixel pen. The cap is a row over [left, right), like the old fillRect. The ink is the colour's rgb with alpha forced to 0xFF, so premultiplication does not matter. This relies on the canvas being a 32-bit format; I still need to check what Clear() allocates.

I also set Qt::WA_OpaquePaintEvent on the board in DressSpectrumBoard. The panel covers the whole board, so nothing beneath needs erasing. I should confirm the board's paint event really fills its whole area from the canvas, or stale pixels could show.

Edge cases. The loop still stops at the first bar whose left is at or past w. A bar with zero width or height gets no outline, but its cap is still drawn if its range is non-empty. Negative or out-of-range rows and columns are clipped. With no frame (channel 0, or the FFT call fails), the bar list is empty, so the first such tick draws panel and border and later ones are skipped. The statics assume a single spectrum board, which I believe holds but should check.

A test should render a known bar set and compare the canvas pixel for pixel with what the old painter path produced: border, outlines and caps. It should also check that a repeated frame leaves the canvas untouched and sends no update. A colour change, a new panel picture and a resize should each force a redraw, with the panel rescaled to the new size.